Charts saved without an area, such as old charts and the factory default locality SEATTLE, get only an estimated or main-zone time shift from the data-directory lookup. This happens even when the town table clearly places that locality in one area. Such charts should get the certain shift for their town, and the stored chart should stay as it is.

Today the dataDir overloads of FindTimeShift and AutoTimeShift just open TimeTables and pass the record through unchanged. When areaCode is 0, the table lookup can do no better than estimate from longitude or fall back to the country's main zone. A Seattle chart from June 1990 therefore comes out as an estimated 8.00 instead of the certain 7.00. The city table already knows the town's area, so I want a helper that reads city.dbf and returns that area. I only apply it when areaCode is 0, and I apply it to a copy of the record. AutoTimeShift should then go through the dataDir FindTimeShift so it gets the same fallback. It still sets only timeShift on the record.

The helper compares names case-insensitively after trimming. It finds the key padded to the field width and then walks back and forth over the adjacent records with the same name. It keeps only the towns under the chart's country code and returns 0 if their areas disagree. It also returns 0 for an empty name, a name longer than the field, a missing table, or a FileError. Tests should cover upper- and lower-case SEATTLE, an unknown name that stays estimated, MOSCOW under code 7, and an empty name that falls to the main zone. Each case should also confirm that record.areaCode is still 0 afterwards.